Setting up sync from the command line fails at once when no password is found in the keyring or ~/.netrc. On a desktop with a keyring, the user should be asked for the password once, and after the server accepts it, it should be kept in the keyring so later syncs find it.

Right now RunSyncSetup calls SyncLogin::Find, and if that finds nothing it returns Failed(problem) straight away. A desktop user without a .netrc entry gets an error and no way forward, even though SyncLogin can already write to the keyring. The way in is the keyring check that lives in an anonymous namespace in SyncLogin. I'll make it public as HasKeyring and add a prompt, Typed, that reads the password from stdin with echo turned off. Without a keyring there is nowhere to keep a typed password, so in that case the old failure stays.

The order matters. I only store after CheckCollection succeeds, so a mistyped password never ends up in the keyring. An empty answer counts as no password and fails with the original problem. If storing fails, I report it and point to ~/.netrc. I should not claim success when the next sync would fail to find the password. A test should pin down three things. A wrong password is never stored. Having no keyring still fails the old way. A good typed password is stored under UserOf(collection).